The dialogue engine's wait for a reply is coarse and sometimes wrong. Once a reply begins, the engine waits until the row's deadline, counted in whole seconds from when the command was sent. After AT&F or AT&W0, a modem that frames results in CR LF sends a blank line first, and today that blank line does not count as the awaited line.

Instead, each row should allow its own time after the first line arrives. The identification should have an overall time limit. It should record how long each inquiry waited. It should report success only when the modem actually answered something.

Today, taking a number line, an unfinished reply or an identification line sets `m_reply.begun`. `handleTick` then counts `secondsWaited` against `row->replySeconds` and restarts the one-second timer until that count is reached. `sendLine` resets both values. So the deadline runs from the moment of sending, in seconds, and every row shares that one mechanism. In `runLineLoop`, blank lines are skipped outright, so for the rows awaiting `Awaits::VerboseOk` a CR LF modem's blank line never counts as the line that came. I want a single helper, `firstLineIn(row)`, to replace all three places that set the flag. It restarts the timer for the row's time after its first line. That is probably `afterFirstLineMs`, cut short when the identification's end comes sooner. The counting in `handleTick` and the `secondsWaited` field then go. I look up the row once, before the blank-line check. A blank line calls the helper only for VerboseOk rows, and other rows still ignore it.

The identification also needs a clock. `begin` and `end` now take `m_timer.nowMs()`, so each answer carries `sentMs` and `waitedMs`. `sendInquiry` and the `Unanswered` tick path must pass the time. `StartInquiry` sets an end time. `NextInquiry` stops with `NoReply` if the first inquiry was silent. Past the end time it calls `stopAfter` and finishes early. The outcome then depends on the answers: `Success` if anything was answered, a refusal naming the refused command via a new `reportRefused`, and otherwise `NoReply`.

Tests must pin down several things. The fault tests' tick counts change: a missing result after the number line now ends one tick later, not three. A modem with no echo after AT&F or AT&W0 ends within the second. A line without "OK" gets the longer time. The fuzz harness has to accept timer intervals up to the longest row time. It must also accept shortened answer lists when `stoppedAfterMs` is set, and check that at least one answer was Answered.